A poll worker pays more for each exchange with its device than a plain blocking client would. Every send and read goes through poll() with its own deadline, and the idle wait between jobs watches the socket too. When a device closes a kept-alive connection after its last answer, the next attempt runs into that close and is counted as a failure. Exchanges on an open connection should cost about what a blocking client's do. A keep-alive connection the device closed quietly should not turn into a failed poll. A stop request must still end the worker at once.

Today the loop shares the worker's wake-up with the connection. In `waitForJob` the idle wait is `m_connection.sleep(waitMs)`, which also looks at the socket. It records in `m_connectionLookedAt` whether it did, so that `exchange` can skip `checkBetweenAttempts`. After that, the request goes out with `send` and a deadline, and `readResponse` waits in poll() for every piece. A device that closed the connection after answering is noticed at one of three points: during the idle sleep, in `checkBetweenAttempts` when the sleep did not look, or at the send or read of the next request. In the last case `reader.fail()` is called and the attempt counts as lost.

I want to stop polling where nothing is expected. The connection will use its own interrupt (`worker.m_interrupt`) so another thread can still break a blocking call. The worker's wake-up then only serves job waiting, and `waitForJob` waits on `m_wake` with a sequence number. I read that sequence before checking abort and taking up a job, so a wake that arrives between the check and the wait is not lost. The socket becomes blocking after connect, with time-outs set once per connection in `connectTo`. The send time-out is `m_timeout`. The first read after a request waits at most `m_timeout * ResponseReader::kLengthLine`, which matches the case where no line has arrived yet. That first read goes through `receiveFirst()`, and later pieces still use `receive(wakeAt)`. `m_connectionLookedAt` goes away.

The obvious alternative is to keep looking at the socket between attempts, so that a closed keep-alive connection is found before the request goes out. That costs a read per exchange, which is exactly what I am removing. Instead I only call `checkBetweenAttempts` when `holdsUnaskedBytes()` says the device sent bytes past the end of an answer. That case still has to be handled so stray bytes never reach another connection's framing. Otherwise the request meets the close itself, and I send once more over a new connection.

The retry has to be narrow. `sendAndRead` returns one of three outcomes. `MetClosedConnection` means a send ended in `Closed`, or a read saw `Closed` before anything was heard. If bytes had already come back, a close is a real failure and becomes `Finished`. I retry only when the connection was open and had already carried a whole answer before this request (`hasAnswered`). A fresh connection that closes straight away is a genuine failure and must not loop. `succeed` therefore marks the connection with `answered()`, and `close()` clears that mark. For the retry I reset the reader to a new `ResponseReader(kStatusBlockSize)`, which should match how `attempt` builds it; that still needs a look. The retry happens at most once. An abort at any point returns `Aborted`, and `exchange` maps that to false as before.

The header needs the new `Exchanged` enum and the `sendAndRead` declaration, and the member flag must go. The connection class has to provide `holdsUnaskedBytes`, `hasAnswered`, `answered`, `receiveFirst`, the new `connectTo` signature and the deadline-free `send`. `ThSocket` must own both `m_wake` with `sequence()`/`wait()` and `m_interrupt`. Whoever stops a worker probably has to fire both.

Tests should cover five cases. A device that answers and then closes its kept-alive connection must still give a successful attempt, with exactly one reconnect. A device that closes a fresh connection must fail without a second try. A close after partial bytes must fail, not retry. Bytes sent unasked between answers must still be taken in or cause a close. A stop request must end a worker blocked in the first read or in the idle wait at once, and a wake-up that arrives just before the wait must not be missed.